Opening the History of a project that has folders on a network share that has stopped answering goes badly. Local folders can wait behind the dead ones. Switching projects, finishing a run or undoing one starts fresh reads of the same dead folder, so stuck threads pile up. Runs from a read begun before the switch are thrown away. I want local runs listed right away, each dead folder named as not answering within a few seconds, and a fixed limit on threads however many resets happen. Once a share answers again, its runs should appear in whatever history is on screen.

Today a `History` event carries the name of the project it was loaded for. `apply_event` keeps it only when that name matches the current project and the event's owner is still one of the history's loading folders. `load_history_folders` takes the project and the loads. Its comment says each folder is read on a thread of its own. The worker also holds a `kHistoryReaders` of 8 and includes a deque, so there is probably already a bounded queue of readers. Either way, every project switch, finished run or undo builds a new load with fresh owners. A folder on a share that has gone dead gets another read, and another thread stuck in the kernel, each time. The earlier read's runs are dropped because the project no longer matches.

My plan is one read per folder for the whole process, whatever the number of resets. If a read is already under way, a new history keeps its owner, so `History` no longer needs a project. Its runs belong to whichever history is reading that folder under that owner when they arrive. A read that is asked for again after its reader has taken it reads the journal once more before it answers, because a run or undo there may have changed it. Folders still waiting that the new history does not list are dropped. `load_history_folders` therefore takes plain folders and returns the loads, reusing owners where it can.

On ordering, I could simply sort local folders first by calling statfs on each one. But statfs on a dead share would block as well. So I parse the kernel's mount table, which never waits on a file system. I find the deepest mount that holds the folder's path as written, without following links, and treat network file systems and FUSE as folders that may not answer. For the bound, a fixed pool of 8 is not enough: nine dead folders would starve a tenth. A reader whose call has been out longer than about 500 ms no longer counts, and another takes its place, up to a hard cap of four times the pool. The reader object is leaked on purpose, since a stuck thread may outlive statics.

There are edge cases in the mount parsing. Escaped spaces such as `\040` must decode. Lines that are not part of the table must be skipped. A prefix match must not let `/mnt/nas2` count as being under `/mnt/nas`. Dot-dot segments need lexical normalisation. A later mount stacked on the same point wins. Relative paths and an empty table count as local.

In the test file, `HistoryEvent` changes. A case stores the event exactly when a named history is shown and the owner is one of its loading folders, and the stored result removes only that owner's load. The fixture becomes a template over its base, so the same helpers can run on a window backed by a stalling share harness. It also gains helpers to record folders and to report an undo.

The tests should pin down several things. With nine dead folders and one local folder that sorts last by path, the local run is listed within 400 ms, and every dead folder's banner appears within 6 s. Once the share answers, there are 10 runs and no banners. With more dead folders than the hard cap, live threads reach the cap and stay at no more than the cap plus one watcher, checked against the process's `Threads` count. After thirty rounds of switching, runs and undos with one dead folder shared by two projects, exactly one reader thread is left. Its banner shows immediately after a switch, and both histories list their runs once the share answers.